Several source files don't match the project's formatting style. Wrapping, brace-list layout, include order and one-line function bodies differ from what the formatter produces. Bring these files in line with the formatter's output so that later changes show only real edits and not layout noise.

In this file, the `fixed` helper splits its parameter list over two lines, with `K kind = K::FixedList` pushed onto its own line. `dateRange` wraps its braced return list at a different point than the formatter chooses. Nothing here changes behaviour. Every helper keeps its signature, default argument and the order of the aggregate fields it returns. Only whitespace and line breaks move. The formatter now fits the whole `fixed` signature on one line. It lays out the `dateRange` initializer as aligned columns.

I apply the formatter's output rather than hand-tuning, even where the result looks odd, such as the column alignment. Otherwise the next formatting pass would undo the hand edits. The same pass touches the tests, the result window, with its include order and the long `GridColumn` initializer, and the benchmark's switch cases. None of them get logic changes. The existing tests should pass unchanged. There is nothing new to pin down beyond the project still building.